The component test PreparingShapesNeedsPartsAndSheets calls shape preparation, and that preparation writes the offsetting's stage files into the system temporary directory. Those writes should go to a fresh throwaway folder, so the test does not leave files in the shared temp location.

Today, when a case in PreparingShapesNeedsPartsAndSheets has both parts and sheets, it reaches on_shapes_prepared. The offsetting saves its stage files along the way, and nothing redirects them, so they land in whatever TMPDIR is set to. The preparation test file already handles this with a local t_temp_tmpdir class. It swaps TMPDIR for a fresh t_temp_dir and restores the old value, or unsets it, on destruction. I do not want to copy that class a second time. I am moving it into a shared header, temp_tmpdir.h, which both test files include, and I am removing the local definition from the preparation tests.

In the component test I declare one t_temp_tmpdir at the top of the test, outside the case loop. That way every case shares the redirected directory and TMPDIR is restored once the test ends. I only redirect; I am not adding new assertions about the file locations. The preparation test already checks that offset_debug_folder() starts with the temp path. The new header probably needs to bring in t_temp_dir, which likely comes from tests/support/temp_home.h. That include is worth checking.